Linux DVB CI slots are registered by their own code instead of the shared card device path, so naming and registration can drift from other card devices. Route them through the shared path. Cards with more tuners than the program has CI markers for must still list every slot by name. None of those slots may carry a marker that belongs to the first two.

Right now InstallDvbCi builds a CamCiDriver for each found CI device. It captures the driver and tuner in a lambda that makes a cardkit::CiFilterShell and calls RegisterDevice under KSCATEGORY_BDA_RECEIVER_COMPONENT itself. That pulls platform headers into linuxdvb and repeats what cardkit::RegisterCiDevice, which takes a shared_ptr<const CiDevice>, is there for. I'll fill a cardkit::CiDevice with the tuner and driver and hand it to RegisterCiDevice. I still need to check that RegisterCiDevice registers under the same category and builds the same shell, so nothing changes for consumers.

The linuxdvb CiDisplayName also keeps its own marker logic with a bounds check. The cardkit CiDisplayName indexes kCiDeviceMarker[tuner - 1] with no check. So delegating means moving the check into cardkit, including the tuner < 1 case, and returning the bare name when the tuner is out of range. A test should cover tuners 1 and 2 getting their markers, tuner 0 and tuner 3 getting the plain name, and one registration per device with the matching tuner and driver.